Several computer-link stations that sit on one serial port or device server cannot be polled side by side today. Each configured PLC gets its own client, and that client opens the port for itself, so two stations on one line fight over it. They should share the line, with one exchange on it at a time. Two more things are needed. A station that stays dead should not take up the line with a retry every second. Each PLC's status should also report what fraction of its line's time the line is busy, so operators can see when a line is saturated.

Right now the default client factory hands every PLC config straight to fxclient::Client::create with its own options. Each client therefore builds and owns its transport. That works for the programming port, where one PLC owns the line. For computer-link stations addressed by number on a shared port, it would open the same port once per station. The client library now has a SharedLine that owns one transport and hands out attached transports. It lets one exchange at a time onto the line, and clients may sit on different threads. So the factory must send computer-link configs through one SharedLine per port. Other protocols keep the plain create path.

I'll keep a map of lines from port to SharedLine, held by a shared_ptr that the returned lambda captures. Every PLC built from one factory then sees the same lines. The key must be canonicalPort(p.port) and not the raw string, so that two spellings of one port do not open it twice. Opening happens lazily on first use. If SharedLine::open fails, I return the error and leave the map slot empty, so the next call tries again. The transport options come from the first station's clientOptions(). Stations on one port probably share line settings anyway, but that is worth a look. Each client is then created with its options plus line->attach().

Retry handling is in goOffline, which always sets retryAt to now plus kRetryDelay. On a shared line, a dead station's one-second retries keep taking line time from its live neighbours. I'll store a per-PLC retryDelay instead. If the PLC was connected, or the delay is still zero, it starts at kRetryDelay. Otherwise it doubles, capped at a new kLongestRetry of 30 seconds. A successful connect resets the delay to zero, so the next drop starts short again. The Plc struct needs the retryDelay field, and status needs lineBusyShare. Both are probably in the header. The worker also needs a born_ time stamp set at construction.

In publishStatus I'll add up status.busyS over every PLC in this worker. I divide by the worker's age and clamp the result to 1, and return 0 when the age is zero. This estimates the line from the worker's side. SharedLine::usage() would measure it directly, but the worker doesn't hold the line. Tests should check these points. Two computer-link PLCs on one port share a single open of the port, including when the port is spelled two ways. A failed open can be retried. The retry delay goes 1, 2, 4 seconds and so on up to 30, and falls back to 1 after a reconnect. The busy share never goes above 1.